The launcher runs its window in a separate process, and it can get stuck with no way out. If that window hangs before it says hello, or stops answering later, the work waits on it forever. When the window-lost box cannot be shown, most likely because there is no display, the work keeps running with no window and never tries again, unless a later start happens to ask for one. Once the page's give-up rule is passed, the player should get the same box, with the window let go, no matter what ended last. A headless launcher with nothing to lose should end.

Today `run()` spins on `main_tasks_.wait_and_run()`, and nothing on the main thread can fire at a set time. A window is taken for lost only when its link closes and `window_ended` runs. A process that is alive but wedged therefore counts as up (or as starting, forever). `window_ended` also exits with 101 when `ever_up_` is false and the work is not exiting, so I cannot reuse it as it is for a window the work itself kills. The `none` answer from `ask_player` just sets the state to none and stops there. The page-ended path counts the end on the link thread and sends the "no" reply straight back. After that, the work does nothing more, apart from the page-count move posted to main.

There is also a numbering issue. `window_` is reset to 0 when a window is taken, and the next start does `++window_`. A new window can therefore get the number of one whose end is still in flight. Once deadlines can end windows, that matters more, so I will keep a separate, ever-growing `windows_started_` counter.

I need timers on the main loop. I will add an ordered map of deadlines. `turn()` waits until the earliest deadline, using `wait_and_run_until`, and then runs the due timers one at a time, re-checking `exiting_` each time, because a timer may set new timers or call `exit`. The nested wait in `ask_and_wait` has to go through `turn()` as well. Otherwise a dialog would stall pings and retries. On top of this:
- A hello deadline is set at start. It fires only if the same window is still in the starting state.
- After hello, a ping cycle begins. Each ping gets a sequence number. Its reply posts the highest number answered, and a later check ends the window if that sent number was not answered in time.
- An empty reply means the link is gone, and the link's end already handles that.

I am not using a watchdog thread, because all this state belongs to the main thread.

Losing a window needs splitting. `take_window` detaches the link under its lock, takes the let-go, and clears the mirror under its own lock. `window_lost` takes a flag that says whether the work ended the window itself. That flag keeps a hung first window from being treated as "no display, exit 101". It then does the page-count move and drops questions, as before. A window that never said hello while we are retrying does not count as an end; we just try again. The page-ended "no" now goes through main, after `page_ended`. It is followed by `give_up_on`, which drops the link and lets the process go with `window_end_wait`. That wait runs on the asking thread before the box, so the main loop is not blocked. The "yes" reply still goes out immediately, so the count moves before the window reloads.

For the no-display case, a `none` answer sets `retrying_` and starts a backoff from `first_retry`. The pause doubles up to `longest_retry`. A retry timer starts a window only if the state is still none, because a later start may have brought one up in the meantime. A failed start while retrying also schedules another try. If an embedder's idle check says nothing would be lost, the launcher exits with the no-window code instead. When a hello finally arrives after retries, the page-end counter starts afresh.

Alongside this, the op strings move to shared `window_ops` names. Unknown ops get logged instead of silently ignored, and the relay and the header comment need the same names and updated rules. The constructor takes the deadlines, which means the test harness has to pass them. Tests should pin down several things:
- A window that stops answering pings is ended and let go at once, with a zero wait.
- A window silent before hello is ended, not treated as a display failure.
- Past the rule, a page's "no" leads to a let-go with the grace wait and then the box.
- Retry start times grow, and the work exits once the idle check reports nothing to lose.